Any stored feed address that starts with "file://" is read straight from disk when the feed is fetched. Such addresses can come from outline files or older lists. Fetching should only ever touch the network: http, https and ftp. Any other address should be turned down with a clear error and message, so a subscription list can't pull local files.

Today FetchFeed in CFeedStore checks for a "file://" prefix and hands the remaining path to LoadFeedFile. Everything else goes to FetchUrlToFile, which downloads it into the temp folder under the MD5 of the URL. The header comment describes the same split. The error enum stops at kDocumentRefused (5), so callers have no code that means "this address is not one we fetch." I'm adding kAddressRefused = 6 with a comment pointing at FeedAddress.h, which decides what counts as http, https or ftp. FetchFeed then sets that code with the text "Refused the feed address: ...". I'm also rewriting the doc comment so it says every feed is downloaded and a "file://" address is refused rather than read.

The check belongs in the store rather than only in the dialogs, because old lists and outline files skip the dialogs entirely. The update task should treat code 6 like code 5 and post the status text. The feed file the user explicitly opens still needs a separate local path outside FetchFeed. Tests should cover these cases:
- A "file://" address returns false with code 6.
- An odd scheme is refused.
- An http address still reaches the download.